Today both the desktop app and ombrel-cli print the same settings list in their --help. The CLI lists keys it never reads, and each program shows built-in defaults even where it applies its own, such as the keychain. Each program's help should list only the settings that program reads, with that program's real default. Settings should also be checked properly, with ranges, fixed choices and URLs, instead of loose integers.

Right now settingsUsage() takes no arguments, so both front ends print one and the same list. A Setting has only a key, a type, an optional default and a help line. There is no way to mark a key as desktop-only, and no way for a program to state its own default when the table has none. The CLI then advertises keys it never reads and gives no keychain default. Yet headless setup wants "file" so that a script never meets a keyring prompt, and the desktop falls back from secret-service to file. Validation is also weak: kInteger accepts any decimal, and nothing restricts a text to a set of values or checks that it is a URL.

I'll make settingsUsage take the reader plus an initializer_list of per-program defaults. That keeps program knowledge out of the shared table, and each caller passes its own defaults: the CLI passes a named constant in its header, the desktop passes an inline pair. Setting gains desktopOnly, choices and low/high, with defaults so existing entries still compile. kInteger is replaced by kRange, and kChoice and kUrl are added. Every kInteger user has to move to kRange with bounds. The parser and validator also need a look for the new types.

Tests should pin down several things. The headless usage must omit desktop-only keys. An own default must override the table's "none" in the printed text. A range must reject values just outside low and high. A choice must reject values not in its list. A URL must be http or https with a host.